A session has no script support of its own. Unless some outside component registers a runner, nothing runs the user's scripts. There is also no command for the user to pick a script file and run it. Scripts need to see the bytes the host sends so they can wait for prompts. They need to stop cleanly when the session closes. They also need a way to clear the screen without racing the connection's I/O thread. The wanted outcome is that every session runs scripts by default, offers a run-script command, and ends its scripts safely on close.

Today the document keeps an `m_scriptRunner` pointer that stays null unless `SetScriptRunner` is called, so a bare session cannot run anything. I will give each document its own `CScriptList`, built with a `CDocScriptSession` over the document. By default it becomes the script runner, so `SetScriptRunner` can still override it. The script list needs to see received bytes before the terminal interprets them, so I will register it as a receive tap on the terminal in the constructor. That is better than having the transport or the views forward data, because `Receive` is the single place every byte passes through, whether from the connection or injected locally.

Teardown order matters most. Scripts make blocking calls into the UI, and `EndAll` waits on each script's finished event while still serving those calls. So it must run first in the destructor, before the transfer is cancelled and the connection destroyed. The tap must be removed only after `DestroyTransport`. Once the I/O thread is gone, no `Receive` can still be handing bytes to the list when it is freed. `RemoveReceiveTap` also takes the tap mutex, so a `Receive` that is in the middle of offering bytes finishes first.

`RunScriptCommand` asks for a .bts file through the prompt and returns false if the user cancels. Otherwise it starts the file as a script that the user, not the host, started. `ClearDisplay` sends ESC[H ESC[2J. While the transport is Connecting or Connected, the I/O thread owns the terminal, so it goes through `InjectLocal`; otherwise it goes straight to `Receive`. Tests should cover three things. First, closing a session with a script blocked on input returns without hanging. Second, a cancelled file choice returns false. Third, `ClearDisplay` clears the screen and homes the cursor when disconnected, and is routed through `InjectLocal` when connected.